The Check Host button only understands two outcomes: SSL/TLS on connect, or no encryption. When the probe reaches a server over STARTTLS, the dialog treats it as unencrypted. It asks whether to send the password in clear and switches the settings to plain POP3. The dialog now lets users pick STARTTLS as a security option, so Check Host should treat a STARTTLS find as secure. It should say which kind of security it found and on which port, and when the user accepts, it should set the security choice and port to match.

At present `checkHost` sets `secure` only when `probe.reached().security` is `ConnectionSecurity::TlsOnConnect`. Anything else goes to `offerPlainService`, and a server reached over STARTTLS is one of those. The user then sees the plain-text question, and accepting it fills in `pop3PlainPort` and unchecks `useSsl`. That is wrong now that STARTTLS is a distinct setting. `offerSecureService` has its own version of the problem: whenever the user accepts, it writes `pop3TlsPort` and ticks `useSsl`, whatever the probe found. The checkbox is also gone from the dialog, replaced by a list of security choices.

First, `secure` should mean any security other than `None`. The early login, which gives the question a verdict straight away, then runs for STARTTLS as well as TLS-on-connect. Second, `offerSecureService` needs to know what was found, so I'll pass it the `ConnectionSecurity` value. Both callers need the change: `checkHost`, and `offerToTrustCertificate`, which also calls it after pinning a certificate. A certificate prompt can probably happen on a STARTTLS connection too, so it passes `probe.reached().security` as well.

I'd rather not keep separate question strings for each kind of security. Instead I'll format one template with a short name for the security and its standard port. The port most likely comes from the existing `standardPort` helper in the ports header, but I should confirm its signature. The formatted text goes into a fixed buffer through `snprintf`, so an unusually long result would be cut short rather than overflow. The longest expected text is "Secure email checking found (STARTTLS on port 110). Use this?", which fits easily in 128 bytes.

Setting the port box and the security list together belongs in one private helper, `chooseSecurity`. Then the secure path and `offerPlainService`, which passes `None`, can't drift apart the way the two hand-written pairs of `setNumberText` and `setCheck` could. The header already declares this helper and the new `offerSecureService` signature. Its implementation probably belongs in the main dialog file next to the other control logic. The provider check stays as it is: the question is asked only when the provider is "other", and the working or refused report is shown either way.

The tests already have a scripted probe where STARTTLS can get its own port and the expected security after the check is recorded. They should pin down four things. Finding STARTTLS must show exactly the STARTTLS-on-port-110 question, not the unencrypted one. Accepting it must leave the security set to STARTTLS with port 110. A TLS-on-connect find must still show SSL/TLS on port 995 and select it. The plain path must still end with `None`, and the password must not be sent before the user agrees.